The player's telop screen ignores the styling a telop file carries. It shows the file's raw content, so a file with a style block would probably have its header shown as text, and the text and background colours it names are never used. Colours can only be set from outside through setters that nothing file-driven feeds. Vertical and still telops also differ in alignment: still text is centred, scrolling text is left-aligned. The player should honour the telop format: take the text and, when a style block exists, its colours from the file, and centre wrapped text consistently.

Today readText opens the file, decodes it as UTF-8, trims it and normalises CRLF to LF. For horizontal travel it also collapses every newline and the whitespace around it into three spaces with a QRegularExpression. Nothing parses the file's structure. A "#kova-telop" style block would end up in the scrolling text, and its colours never reach m_textColor or m_backgroundColor. Those two members are only set through setTextColor and setBackgroundColor. The stage, or whatever drives the view, has to know the colours separately, and the file is the natural owner of them.

I'll route parsing through KvTelopFile::fromText, which the rest of the project already uses for the format, so the player and the editor read files the same way. The view gets a small TelopContent result holding text, colour and background. The text defaults to white and the background to invalid, so the screen's own background shows when the file has no style. I only take the parsed colours when the raw text really starts with "#kova-telop", skipping a leading BOM (U+FEFF). That way a plain text file, which the parser may hand back with its own defaults, still gets white on the screen's background. The medium's font, direction, step and wait stay authoritative, because the stage's timeline measures passes with them. Only the text and colours come from the file. The setters go away and backgroundColor() becomes a getter. With colours owned by the file, an outside setter would just fight it, so any callers of setTextColor or setBackgroundColor elsewhere need a look.

For horizontal travel I now replace each newline with a single space instead of the regex and three spaces. The parser presumably normalises line ends already, which I should confirm. Trimming now applies to the parsed text, not the raw file, so the header's own whitespace doesn't matter. For vertical and still directions the wrapped text is now always Qt::AlignHCenter, matching the updated class comment.

Edge cases are a BOM before the header, a file whose only content is the header (the text is empty, so failed() should still be reported), an unreadable file, and CRLF endings. Tests should cover these. A styled file should yield the file's text without the header and the colours from textColor() and backgroundColor(). A plain file should give white and an invalid background. Horizontal text should have no newlines and a single space per line break. Vertical text should be centred.